The field book asks its platform object for widget geometry and focus movement, such as which cell lies under the mouse, a cell's rectangle, or moving to the next control. These screen concerns belong apart from the platform's dialogs and files. The main window must own and supply the screen side to the book so the two stay separate.

Today the window holds a PlataformaQt and builds its TCaderneta around it. The book calls m_plataforma for CelulaEm in the grid press and popup code, RetanguloCelula when placing the stadia dialog, and ProximoControle on Enter. Those calls now go through a separate view, and TCaderneta's constructor takes both the platform and the view. So the window has to own a VistaQt next to the platform, pass it in, and expose it through a vista() accessor like plataforma(). I keep the platform as it is because it still serves dialogs such as MostraJanela.

I declare m_vista before m_caderneta. Members are built in declaration order, and the book probably keeps a reference, so the view must exist first and outlive it. The window's constructor still needs a look: it must pass m_vista, and whatever links the view to the window's grids has to be in place before the book uses it. A test should check that a right-click moves the cursor to the clicked row and that Enter in a header field moves focus, both through the window's view.